In chapter practice, a fill-in or written answer counts only once the user presses "显示答案". Until then, whatever the user has typed is lost when the question leaves the screen. That happens when paging to another question, when the page size changes, and when leaving the section through 返回 or the summary dialog. It happens silently. People who type an answer, look at another question and come back find the box empty, and people who leave lose unrecorded work without any warning. Typed text should come back whenever its question is shown again while the page lives. Leaving with unrecorded typed answers should ask first and let the user stay.

Today the page builds cells for the questions shown and, when it turns or resizes, retireCells pulls the old cells out of the layout and destroys them in slices. A TextAnswerCell's typed text lives only in its widget, so it dies with the cell. On the way out, both on_pushButton_return_clicked and receiveReturnQuestion (the summary's exits) emit sendQuestionsFormCloseEvent straight away. Nothing checks for unrecorded input first.

I'll keep a QHash from question id to typed text on the page. In retireCells I'll snapshot the text-answer cells first: a cell with an unrecorded answer is stored, and a cell that was recorded or emptied drops its entry. When buildCell makes a fill-in or written cell whose id is in the map, it takes the text back out and restores it. This fits better than recording the text as an answer, because typing must not touch tQue or the journal. Only "显示答案" records. I also prefer it to keeping the old cells alive, which would fight the sliced destruction. hasUnrecordedAnswers looks at the map and at the cells shown now, so something typed on the current page counts too. Both exits go through a single leave(exit). It emits directly when nothing is pending. Otherwise it opens a ChoiceDialog with a fixed question text, remembers the pending exit, and emits only if the user confirms. The dialog is held in a QPointer, deleted in the destructor, and exposed for tests along with the text.

A test should pin down several things. Typing "土" in a blank and paging away keeps hasUnrecordedAnswers true. Paging back restores both the blank's text and a multi-line written answer. Typing writes nothing to tQueLog or userStatus. Each exit (返回, summary 下一节, summary 返回题库) asks first, lets the user stay, and leaves when confirmed. Recorded or emptied answers leave with no question.